On Windows the demo's virtual HID and setup modules are copied beside the program as HID.dll and SetupApi.dll. Those are system names that Windows and Qt load for themselves, so the project's pair and the system's libraries can be confused. The demo's pair should carry names of its own, hidsvc.dll and setupsvc.dll, matching the Linux libhidsvc.so and libsetupsvc.so. The program should prefer them beside itself, then a module of the system's name there, then the system's own. An optional export that the system's library does not provide should no longer produce a warning.

Today `OpenModule` on Windows ignores `linuxFileName`. It builds the full path from the program folder plus `windowsName` and loads that file with `LoadLibraryExW` if it exists. It loads by full path because SetupApi.dll is a known system library and would otherwise come from the system folder. A pair named HID.dll and SetupApi.dll beside the program shares names with the system's own libraries. The demo's `ModulesFrom` has to pick them out by folder, and probably the system or Qt can pick up such a file by name too. Giving the pair names nothing of the system loads avoids that.

I want the project's own name derived from the Linux file name rather than a second table, so both platforms stay tied to one name. The new `OwnModuleName` strips a leading "lib" (checked with `rfind("lib", 0) == 0`, so only a true prefix) and turns a trailing ".so" into ".dll" when the name is longer than three characters. "libsetupsvc.so" gives "setupsvc.dll". A name without the prefix keeps its stem. `OpenModule` then tries two candidates beside the program in order: the own name, then `windowsName`. It skips a candidate once a handle is loaded or when the file is absent. I keep the existing fallback to the system's library after that. I still need to check whether an own-named module that exists but fails to load is handled well by the error bookkeeping (`besideError`) before the next candidate is tried.

Once the real HID.dll can be used, the Linux-only `DevNodeGetLocationString` export is gone on Windows. The location comes instead from SetupApi's `CM_Get_Parent` and `CM_Get_DevNode_Registry_PropertyW`, declared optional. The system's library may lack optional exports, so `NoteMissingExport` gains a `required` flag: a warning for required exports, a debug line otherwise. A new `ResolveOptionalEntry` passes false. The logging category defaults to info, so those debug lines stay quiet. The setup control header must open setupsvc.dll, and `ModulesFrom` must compare against hidsvc.dll and setupsvc.dll. The build's output names probably need a look as well.

Tests should pin the `OwnModuleName` mapping for both Linux names and for a name without the "lib" prefix. They should also check that with both files present, the own-named module wins. Finally, a missing optional export should log at debug rather than warning level.